In the planetarium, following a body turns the stored view direction onto it at once. Moving the observer while following does not do the same. After SetLandingSite, SetLonLat or a landing at a point, the stored azimuth and altitude still describe where the body stood from the old site, so with the clock stopped the view and any captured state point at the wrong sky. The wanted behaviour is that every command that moves the observer re-aims a followed body from the new site straight away. Without following, or when following outside the planetarium, the stored direction should stay as it was.

When following is switched on, planetarium_azimuth and planetarium_latitude are already set to the body's topocentric direction. The existing test checks that against ERFA for Tokyo and Greenwich and checks that capture_current_state keeps the same values. Changing the site does not re-aim. land_at_lonlat ends by bringing positions up to date and stops there. move_current_location and set_landing_site move the location and choose skylines, with set_landing_site also setting the time zone, UI strings and menu item, but neither re-aims. With the clock stopped, probably nothing else runs the re-aim, so the stored direction stays tied to the old observer.

I want one routine, face_followed_body_from_site. While following in the planetarium, it turns the stored direction onto the followed body from the current site at the current time. I will call it from the end of the site-changing paths. The header comments for set_landing_site and move_current_location now say they do this. land_at_lonlat calls it last, after bring_positions_up_to_date, because a followed body should outweigh the direction the landing itself chose. I could patch each command handler on its own, but that would miss callers that reach these functions directly. A single routine at the lowest common point keeps every path the same. Its comment says it runs on the main thread or is posted there, so callers off that thread still need checking.

Edge cases. The Moon can be below the new site's horizon, and the stored altitude must then go negative, not be clamped. The Sun seen from Tokyo's night is a similar case. A landing at a point can keep the old direction, and following must still win over it. The routine must do nothing when following is off, and nothing in the space view even with VIEW_TARGET_MODE set. The stored values there must remain exactly what they were.

For the test I will move the ERFA comparison out of the first test into a helper, expect_facing. It compares azimuth, weighted by the cosine of altitude, within 0.05. It compares altitude within 0.05, and it checks that a captured state matches. The new observer comes from current_location, not the row, so the same helper works before and after a move.

The table test covers four moves. SetLandingSite goes to an ATACAMA site appended to location_list. SetLonLat goes twice: once with the full Moon above Tokyo but below the horizon at the target point, and once with the Sun at Greenwich. A landing with keep_direction true lands at the Atacama point. For each row the test first checks the observer really moved, then the facing.

A second test sets the mode array directly for the planetarium without following and for following in the space view. After SetLonLat it expects azimuth 200 and latitude 18. That exactness is fine because I compare equality on values the routine should never touch. The fixture also needs more set-up. It registers the landing, value and view command handlers. It saves and restores the UI strings and the view angle. It clears location_list, puts the default location back and makes it current, so the Atacama site and its strings do not leak into other tests.